Export behaviour is being moved off the model classes onto separate per-class export writers, and those writers only exist once they are registered. The iOS 7 fragment-writer benchmark still resolves clip layout properties without knowing which exporter is running, and it never registers the writers. It needs to keep producing the same layout descriptions as real exports do, through the writers.

In the benchmark's clip hook, the layout descs are built from QBTFragmentWriter_iOS7::layoutPropertiesForClip(*clip, frames.keys()). It passes only the clip and the screen formats. Now that per-clip export logic lives in writers looked up for a given exporter, that helper probably needs the exporter to find the right writer, so I will pass run.exporter as the new third argument. The run object already carries it. main() calls only QBTScreensRegisterTypes() before PlinthBenchMain(), so the writer registry would be empty and lookups would fail or fall back silently. Application startup and the other benchmarks now call QBTExportRegisterWriters() after type registration, and I will do the same here, which means including QBTExportRegistration.h.

I am keeping the benchmark's own hook as it is, not turning it into a writer. Unlike the Android bench, it defines no custom exportable element that would need its own writer, so the shared registration should be enough. I still need to check the new layoutPropertiesForClip signature, and whether a null exporter is tolerated elsewhere. What matters is that the benchmark still runs writeControllers at 20 and 40 and emits the same descs as before.